Moving a report can only put it one folder deep under the library. A name such as "Season 2/Cold" becomes a single flattened folder. The library also has no way to list the folders it holds when some of them are empty. Users want to file reports into nested folders and pick from every existing folder, and nothing may ever lead outside the library.

Right now `moveReport` turns the whole folder string into one name through `report::plainFileName` and calls `create_directory` once. Nesting is therefore impossible. `findReports` hands back only .txt files, so an empty folder never appears anywhere. My plan is to walk `fs::path(folder)` one part at a time. Parts that are blank or only spaces get skipped, along with any part past `kDeepestFolder`. Every remaining part is made plain and its folder created. After each step I check `symlink_status` to confirm it is a real directory, because a link placed inside the library must not carry the report elsewhere. Sanitising the whole string once, as the code does today, would be simpler, but it can't express depth, so I'm not doing it. The "already in that folder" check has to run after the walk, against the final path.

For folders, `findReports` gains an optional output vector. It collects each directory entry, using symlink_status without following links, relative to root, and then sorts it. Passing null by default leaves current callers alone. The test needs three things pinned down. "../Season 2" should land at "__/Season 2/Jab 2.txt". A move into "out/deeper", where "out" links to an outside folder, should fail and leave that folder empty. A move with "" should still return the report to the root.